The splitter and grid options are passed as bare numbers. The split mode is a page index, the output format is a combo-box index, and the progress choice is an int flag. Line colours are packed integers in blue-green-red order, so 0x0000FF means red. Callers and tests misread these easily. The options should say what they mean, while the files and pixels produced stay the same.

Today `LineOptions` holds its colour as a packed integer whose low byte is red. That is why the overlay test labels 0x0000FF as "red" and expects `Rgb{255, 0, 0}`. `SplitModeOptions` picks the by-size split by setting `page = 1` and keeps the tile sizes as strings in `tileWidth` and `tileHeight`. `SplitOptions` selects PNG through `formatIndex = 2`. `SplitImageToFiles` takes 0 or `kOwnProgressWindow` as an int. All of these are leftovers of widget state leaking into the core API.

I'll replace them with named kinds: a split-mode enum, an output-format enum, a progress-mode enum, and the existing `Rgb` for line colour. I'll also rename the tile fields so they plainly hold unparsed text. Converting from widgets belongs at the window boundary instead of in every caller. The colour conversion must keep what was drawn before. 0x0000FF becomes `Rgb{255, 0, 0}`, and green is the same either way, so the gridded-export expectations keep their meaning. Some places still build a `LineOptions` from a packed value like 0xFEFEFF, or fill the mode positionally starting with 1. Those need a look to confirm they still compile and mean the same thing. Every caller of `SplitImageToFiles` also has to switch to the new progress argument. Tests should pin that an `Rgb` line colour lands unchanged in the overlay pixels, and that a PNG by-size split writes the same files as before.